Calls from the gateway to the remote service are not bounded. A peer can announce or stream an answer of any size, and the whole of it is kept in memory. A peer can also trickle bytes slowly enough that the stall limit never trips, so the call can last indefinitely. We want a cap on answer size and an overall deadline per call, both settable per deployment through VESK_MAX_REMOTE_ANSWER_BYTES and VESK_REMOTE_CALL_TIMEOUT, with sensible defaults. A bad setting should be rejected with an error that names the variable, and a call that hits a bound should fail with a message that names the limit.

DeploymentFromEnv reads a handful of numeric settings, such as VESK_ENTERPRISE_SERVICE_COUNT, through ReadNumber with an upper bound and through ReadLimit for byte sizes. Neither the size of a remote answer nor the total time of a remote call is among them. On the client side, OnBody appends whatever arrives, and ReserveAnnounced only caps the up-front reservation at 64 MiB. It does not cap the answer itself.

I will add two fields to the deployment, max_remote_answer_bytes defaulting to 64 MiB and remote_call_timeout defaulting to 120 seconds. The answer cap goes through ReadLimit. The timeout goes through ReadNumber with a ceiling, kLongestRemoteCallTimeoutSeconds. The ceiling matters because the seconds value is later added to a steady_clock time point, and a huge value could overflow it. The test takes 1000000000 as the largest value accepted and 1000000001 as the first rejected, so the ceiling has to sit exactly there. Zero, negative numbers, fractions, the empty string, unit suffixes like "64MiB" and values too big for 64 bits must all be refused. The error has to name the variable and read "is not a whole number of at least 1". I still need to check that ReadLimit and ReadNumber both produce that wording for every one of these inputs.

On the client, the call state gains a running byte count, and Admit checks it against the cap. When the cap is passed, the body's memory is freed and OnBody returns 0 to abort the transfer. The error names the limit and VESK_MAX_REMOTE_ANSWER_BYTES. The deadline is checked in the same progress path as the stall limit, so a trickling peer is cut even though bytes keep arriving. Both call forms share the pool, so both need the same bounds. A connection closed after the status line must not be taken as a complete answer.

The deployment test walks a table of cases. Each accepted case checks the stored value, and each rejected case checks that the message names the variable. The defaults test gains both new defaults. The client tests cover three oversized answers (announced as 1 TB, endless chunked, and slightly too long), a trickling peer under a 1 s deadline, and a cut answer, each for both call forms.